The benchmark named BM_Demarrage claims to measure start-up, but it only builds and shows a main window inside a process where Qt is already loaded and running. That is not a cold start, which a separate process benchmark measures. The name and the header comment mislead anyone reading the results. They should say exactly what this benchmark measures, so its numbers are not mistaken for real start-up time.

Today BM_Demarrage loops over state, constructing a Main from banc().env() and showing it offscreen. The header comment calls this "start-up to the shown window". The QApplication and Qt libraries are already loaded and initialised by the harness, so the timing leaves out process launch, dynamic loading and Qt's own initialisation. Those costs are what a user actually waits for at start-up. The application's main is also gaining a measurement hook of its own, and cold start is measured from outside by bench_processus. So the in-process number needs a name that cannot be read as start-up.

I rename the function to BM_Fenetre_Principale_Qt_Deja_Charge and update the BENCHMARK registration to match. I rewrite the header comment to say "a new main window up to its showing", state that Qt is already loaded, and point to bench_processus for the cold start. I leave the body and the other benchmarks as they are, so the measured work stays the same. Any scripts or stored baselines that filter on BM_Demarrage probably need a look, since results will now appear under the new name. There is nothing new for a test to pin down beyond the benchmark still registering and running.